The host test server can serve a clock page and a bridge page, but it has no page for checking transparent windows. We need a page with a clear background and one partly see-through coloured shape, so that transparent-window rendering can be checked by eye or by tests.

Right now `serve` strips any query or fragment from the request path. It then matches `/host/clock.html` and `/host/bridge.html` against inline page constants, and sends everything else to `vt::bundle::serve`. Neither inline page is useful for transparency. Both probably paint an opaque body background, so a transparent window would show solid content and we could not tell whether the compositor lets the desktop through. I want a minimal page where html and body are set to `background:transparent` with zero margin. It holds one fixed 100px square filled with a half-transparent green. That gives a known region that is partly see-through and leaves the rest of the window fully clear.

I'll keep it inline like the other host pages rather than adding it to the bundle. It is purely for host testing and should not ship with app assets. It also follows the existing route pattern. A test opening a transparent window on `/host/clear.html` should check two things: pixels outside the square match whatever lies behind the window, and pixels inside are a blended green, not opaque.